The messenger panel exposes all of its widgets as public member pointers, and they carry form-designer names like ListBox1, UDP1, SendButton and ReceiveLabel. Anything can reach in and change the panel's controls directly. The names say nothing about what the controls are for, and the naming style clashes with the rest of the class. The loading and saving of the friend list are public too, though only the panel itself uses them.

The goal is to keep the panel's internals private and give them readable names, while the panel looks and behaves exactly as it does now. Tests should keep working by reaching the controls by their object names.

Right now the header declares a dozen raw pointers in the public section: conversationBox, inputBox, friendLabel, friendBox, SendButton, ClearButton, DesktopButton, ListBox1, AddButton, DeleteButton, ReceiveLabel and UDP1. The constructor fills them in. LoadFriendList and SaveFriendList are public as well, and the datagram slot is called UDP1DataReceived. The only accessors meant for outsiders are endpoint() and computerName(). The tests, though, read panel->friendBox, panel->inputBox, panel->SendButton and the others directly, which is probably the main reason the members stayed public.

I plan to move the state into the private section with trailing-underscore names that say what each member is: conversationBox_, inputBox_, friendBox_, sendButton_, desktopButton_, friendList_, receiveNotice_ and endpoint_. Each gets a nullptr initializer. Some widgets are only used inside the constructor: the "Friend" label and the Clear, Add friend and Delete buttons. Those become locals there, because their connects and layout slots are the only places they matter. The parent-child ownership still destroys them with the panel. sendButton_ and desktopButton_ stay as members because setSending enables and disables them. loadFriendList and saveFriendList become private, and UDP1DataReceived is renamed receive, with a short comment on what it does. endpoint() now returns endpoint_. Every use in the source file has to follow the rename: the constructor, the friend-list handling, send, deleteFriend, pickFriend, addEntries and the event filter.

I considered adding public getters for each widget so the tests keep compiling. That would bring back most of the exposure I'm trying to remove. The widgets already carry object names (Memo1, Memo2, ComboBox1, ListBox1, ReceiveLabel, SendButton and so on), and the tests can use findChild on those names. So the object names must stay exactly as they are, even though the member names change. I won't touch any setObjectName string. The test helpers should call qFatal when a name is missing. That way a later rename of an object name fails the run loudly instead of dereferencing null.

The behaviour has to stay identical. That covers the signal blockers in loadFriendList and deleteFriend, and the rule in deleteFriend that falls back to the combo box text only when the list has no selected current item. It also covers the maximum block count on the conversation, the port-in-use notice that is visible only when the endpoint isn't receiving, and the connects, which now point at receive. One case needs care: the lambda connected to DesktopNotifier captures only this, so it is unaffected. The callback in sendDatagram touches only setSending, qm::showMessage and onSent, so the renames don't change it.

Anything else in the project that touches these members outside this file still needs a look. Friend-adding code calls addFriendEntry, which stays public. If something called LoadFriendList from outside, it would now fail to compile, so I need to grep for it. The painter window is getting the same kind of cleanup along with this change, but it is independent.

The tests should pin down that every control is still findable by its object name and that the receive label stays hidden when the port binds. They should also check that clicking the Send button found by name delivers "<computer> says>> hello" to the peer, adds the "I say>> hello" entry, clears the input and keeps focus on it. Multi-line text should still go out as one datagram and show as one entry. Incoming datagrams should still land in the conversation through the renamed receive path.